The play-script unit tests are meant to cover parsing only, but one test also fuzzes the parser and reads files from a scratch folder: a missing file, a folder and an empty file. That ties these parsing tests to the filesystem and to the scratch-folder helper. The test file should cover parsing from text, with no file access.

Almost every test here parses a string and compares the ranges it gets, or checks per-tick input. GarbageNeverFailsAndAFolderOrMissingFileIsUnreadable is the exception. It builds a 4096-byte pseudo-random string plus a 100000-character word, and asserts only that parse returns no more ranges than the input has bytes. It then creates a testsupport::ScratchDir and checks that readPlayScript returns no value for a missing path or a folder, and a value with empty ranges for an empty file. That test alone needs fstream and support/scratch_dir.h. Related failure-path tests elsewhere are being dropped at the same time, such as the quick-save check's "cannot compare" cases. The stub that reported scripted play (--play-script) as unavailable is also going.

I will delete the whole test rather than split it. The garbage assertion is weak, and the file cases are about reading, not parsing. I will also drop the fstream and scratch-dir includes so the file no longer depends on them. EachLineGivesOneRangeWithItsKeys and the per-tick tests stay as they are. What still needs a look is whether readPlayScript's handling of unreadable paths is covered anywhere else, or whether it is going away too.